When a backup is killed part-way, its half-written archive, kept under a temporary name, stays in the backup folder. Nothing removes it when the program starts again, so these leftovers can pile up. After settings load at startup, the program should clear them out. Finished archives and anything that is not a plain file must be left alone.

The cleanup code already exists as RemovePartialArchives. It lists entries in the backup folder matching PartialPrefix plus a wildcard, with QDir::Hidden because the name starts with a dot. It deletes only those that are regular files and not symlinks. Today it sits among the file-local helpers next to SyncFile and WithSlash, so probably only this file's backup code can reach it. Settings loading cannot. I will make it a public function placed after BackupConfig and declare it in the backup header. That keeps the partial-name prefix in one place instead of copying the pattern into the settings code. LoadSettings will then call it once ApplyBackupFolder has set Folders.BackupFolder, inside the SettingsLoaded branch.

The function body stays the same. One case needs a look: if BackupFolder can be empty at that point, QDir would scan the current directory. A test should create the following in the backup folder: a prefixed regular file, a prefixed directory, a prefixed symlink and a finished archive. After settings load, only the prefixed regular file should be gone.